The merge benchmark takes its group and round counts on trust today. A wrong word on the command line, such as a typo, a zero, a negative number or a stray third argument, quietly becomes a nonsense run or a zero-group run. There is no help text, and a failure partway through has no exit status of its own. The benchmark should explain its arguments when asked. It should refuse bad input with a clear message, keep "over the bar" (exit 1) apart from "wrong argument or failure", and behave like the other benchmarks, which are getting the same treatment.

At the moment `main` builds the QApplication first. It then reads GROUPS and ROUNDS with `QString::toInt`, defaults them to 500 and 1, and clamps only rounds to at least 1. Anything that does not parse becomes 0, so `merge_bench foo` runs zero groups and still prints a ratio. Nothing limits the size of either number, extra arguments are ignored, and there is no usage text. The exit status is 0 or 1 depending on `ratio <= 1.15`. An exception or a setup failure therefore has no distinct status, and whatever happens to leave the process is all that is visible.

I want the shared bench helpers in BenchSupport.h to handle this, so merge_bench and data_bench act the same way. `answerHelp` prints the usage. `refuse` names the program, the problem and the offending word, then exits. Given that contract, it probably exits with 2. `wholeNumber` parses a count within a range. `Verdicts` turns ratio-against-bar into the "ok"/"OVER" text and collects an exit status. `guarded` wraps the run so that a failure becomes status 2. The alternative is to validate inline with `toInt(&ok)` in each benchmark, but that would drift between tools. The usage text promises exit codes 0, 1 and 2, and those should come from one place.

The measuring code moves out of `main` into `run(groups, rounds)` in the anonymous namespace, so `guarded` can call it. `main` handles arguments before it sets QT_QPA_PLATFORM or constructs QApplication. Help and refusal then cost nothing and never reach a display. GROUPS must be a whole number from 1 to 100000 and ROUNDS from 1 to 100. A third word is refused as an unknown argument. `countArgument` picks "bad GROUPS" or "bad ROUNDS" from the index, so the message points at the right word. The `*value` after `refuse` relies on `refuse` not returning, which I need to keep true in BenchSupport. One bound needs care: ROUNDS used to be clamped to 1, and now an explicit 0 is rejected instead of silently corrected. That is intended. The bar stays 1.15, and the last line still ends in "ok" or "OVER", now through `verdicts.mark`.

Also, QApplication here should get the same per-program runtime and cache folders the test mains use. That logic moves out of the gtest main into `qevtest::useFoldersBesideProgram` in tests/support/ProgramHome.h, and both mains call it before the application starts. The build rules for merge_bench probably need the support sources linked in, and that still needs a look. data_bench gets the same treatment: no arguments accepted, a verdict on each line, and stdout flushed before the long update phase.

The tests to write cover these cases. `--help` prints usage and exits 0. "0", "abc", "100001" for GROUPS and "101" for ROUNDS each give status 2 with the matching message. A third argument is refused. The defaults still give 500 groups and 1 round. `wholeNumber` should get unit tests on its edges, including values at 1 and at the high bound, trailing junk, and an empty string.